Opening a file named NUL, in any case and in any folder, should give the Windows null device: writes succeed and vanish, reads hit end-of-file at once. Today such a path is probably treated as an ordinary file, so a real "nul" file can end up in the folder. Repeated opens can also clash over sharing or CREATE_NEW. Programs that send output to NUL expect it to behave as it does on Windows, with no file made and no sharing conflicts.

OpenFilePath turns the Windows path into a host path, works out the open flags, then takes the OpenFiles lock. Under that lock it checks sharing against other opens and registers the new one. Nothing before that point treats the last name NUL as special. So CREATE_ALWAYS probably makes a real file, a second CREATE_NEW probably fails, and a second open with share 0 probably conflicts.

I want to check the last part of the host path, the text after the final '/', against "nul" with strcasecmp. Then any case matches, in any folder. I'll do this right after the host path is known and before the OpenFiles lock. I don't want to special-case dispositions inside the normal path. Instead I branch off and open /dev/null with the caller's flags minus O_CREAT and O_EXCL. That way every disposition opens it and nothing is created or truncated. I fstat it to build the FileId and wrap it in a FileObject with the requested access and share, the same way normal handles are inserted. I don't register it in OpenFiles, so it shares with everything. If open or fstat fails I close any fd and report ERROR_ACCESS_DENIED.

The test should loop over "nul", "NUL" and "Nul". For each, open with CREATE_ALWAYS and share 0, write five bytes, and expect a count of 5. Seek back and read, expecting a count of 0. Then open again with CREATE_NEW and expect it to succeed despite share 0. At the end the test directory should be empty.